A backup whose allowed-name or excluded-name pattern field is switched on and holds a pattern the rules forbid currently starts anyway. The pattern then quietly selects nothing. The backup should refuse to start in that case, name the offending pattern and its field, and copy nothing. A scheduled run with notifications on should also raise a critical desktop notification, so that the failure is not missed.

Today StartBackup runs these steps in order: it checks that the log file's directory exists, checks that an active pair is there, and saves the settings. Nothing looks at the name patterns. A forbidden entry in MusterErlaubt or MusterNichtErlaubt therefore reaches the run, which copies nothing without saying why. I will add a pattern check that runs before all the other checks, so a refusal writes and copies nothing. It uses FirstForbiddenPattern from the filters code and only considers fields whose flag is on, because a switched-off field is not used by the run. To report which field failed I need two new Field values, so the options form can put focus on the right edit box. I am exposing PatternRefusal as its own function so the form's takeChecked can reuse the same message instead of building its own copy.

On the CLI, a refused start prints to stderr and exits with EXIT_CANNOT_START. With --notify it must also send a notification, so I am adding RefusalNotification, which sets summary "Sicherung nicht gestartet", urgency 2, and the refusal text as the body. The test should cover a forbidden excluded pattern with --notify. It should check exit status 2, that the pattern is named in stderr, that nothing is copied, and that exactly one critical notification is sent with the pattern in its body.